Repainting the panel is slow. On every paint the full-size background, plate and logo artwork is resampled to the panel's size, and every equaliser knob blurs its own drop shadow again. Repaints should stay cheap and look the same at any display scale.

Right now paint() passes backgroundImage to drawImageTransformed with a scale from its full resolution, and drawFitted does the same for plateImage and logoImage. So each repaint resamples large images with high quality. The artwork only changes size when the window or display scale changes. The fix is to keep, per layer, a copy resampled to the physical pixel size it is drawn at. At 100 % and 200 % that copy is then blitted nearly pixel for pixel. In the header I declare drawPicture, which takes a layer index and a target area, and a pictureCache map keyed on physical width plus layer times a constant. The map is cleared when it grows past PanelLook::kCacheLimit. I reuse PanelLook::resample rather than write new scaling code.

The background covers the whole panel, so its copy can be converted to RGB. The panel is then marked opaque and the background is copied instead of blended. The knob shadow gets the same treatment in PanelLook, cached by image size and body size. Tests should check that the knob scale dots still read correctly.